When the same material is given in MPa, Pa or GPa, the results should not depend on the unit. Today, though, `quadratic_roots` can take the double-root branch in one unit and the two-root branch in another, because its discriminant test uses an absolute threshold. It should pick the same branch, and give the same roots, in every unit of stress.

In `quadratic_roots`, A, B and Cq carry the square of the stress scale X. The early checks already divide A and B by x2 before comparing them with 1e-6. The discriminant B*B - 4*A*Cq is different: it is compared with a bare 1e-11. It scales with the fourth power of X, so in Pa an almost-double root lands far above the threshold and goes down the two-root path, while in GPa a clearly distinct pair can fall below it and be treated as a double root. The fix is to divide the discriminant by x2*x2 before the test. That puts it in the same measure as the existing checks on A and B, and the 1e-11 value can stay as it is.

An alternative is to compare against B squared. I prefer X because it matches the guards already in the function and because B may be near zero. The double-root branch still returns zero when A or Cq is negative, and that rule is unaffected by the scaling. The yield-table readers have the same kind of absolute 1e-4 tolerance, so they need the same treatment, this time made relative to r. A test should take a near-double root and a plain pair, scale them to Pa, kPa and GPa, and check that the roots agree to within a relative 1e-12.